The Length class is meant to be the only place in the codebase that writes a unit conversion factor. Even so, the layout engine, the page painter and the report viewer still hard-code 72 points per inch and 0.0254 metres per inch. These magic numbers should go, and every one of those files should get its point and metre conversions from Length.

Length stores twips internally. It keeps TwipsPerInch, TwipsPerCentimetre and TwipsPerPoint as private constants, and TwipsPerPoint is a bare 20.0. Outside the class, the point-resolution surface in the layout engine computes its dots per metre as 72 / 0.0254. PagePainter and the viewer's pixelsPerPoint also divide by a literal 72. These callers work in device resolutions, not in lengths, so converting to and from twips does not help them. They only need the points-per-inch figure and a per-inch to per-metre conversion. I will make PointsPerInch a public constant and add a static perMetre helper that divides by a private MetresPerInch. Then I will define TwipsPerPoint as TwipsPerInch / PointsPerInch, so the 72 appears only once.

In PagePainter the fallback dpi is an int literal 72. Once it becomes PointsPerInch, the local variable has to be a double. With a double, the font scaling and the scale factor come out the same as before, because the literals were already floating point. A test should pin down that qRound(perMetre(PointsPerInch)) still gives the dots per metre of 72 dpi, and that points(1) still equals twips(20).